Asking the SDL player for the GPU renderer does nothing useful today. Every run takes the software path, and a GPU request only prints "[gpu] renderer unavailable (this build has no GPU renderer): software renderer" and falls back. I want the GPU renderer to run for real when it is asked for. It should render at its own scale and present pictures directly to the window when it can. Texture mods should still apply. When the renderer cannot start, the player should fall back cleanly to software rendering and report why. This matters because upscaled, hardware-accelerated output is the point of the gpu option.

Right now startUp always calls SDL_CreateWindowAndRenderer, and a comment says the build has no host-GPU renderer. In bootAndWire, a gpu request is cancelled on the spot: it prints the unavailable message with a fixed reason, clears gpu, and clamps scale to 1–4, or sets it to 1 when interpolation is on. The renderer object is now a member, gpuRenderer, and it needs an SDL_GPUDevice. The window has to be claimed for that same device. So how the window is created is the real issue, along with wiring the renderer into boot and shutdown.

With gpu set, I'll create the window myself and ask SDL 3.2 for its "gpu" render driver. The device that driver owns can then serve as the renderer's device. If "gpu" isn't available I try the default driver. If either the window or the renderer is still missing, I destroy whatever exists, null both pointers, and take the old SDL_CreateWindowAndRenderer path with its error message and fail(1). The software path stays exactly as before, and a failed GPU attempt can't leak a window. I chose this over creating a separate GPU device and claiming the window for it. The SDL renderer already owns the swapchain, and two claimants on one window would conflict.

In bootAndWire I read SDL_PROP_RENDERER_GPU_DEVICE_POINTER from the renderer's properties. It is null under a non-GPU driver, and then init probably creates its own device. That still needs a look in gpu_renderer. I then call gpuRenderer.init with engine.gpu, the requested scale, an error string and the device. When interpRate is nonzero I also require createInterpTargets. On success, a non-empty mods list installs textureHook as the renderer's hook, and scale takes the renderer's actual scale, because it may pick a different one. On failure I print the real error string instead of the fixed text, shut the renderer down, and fall back with the same clamp the old code used. engine.gpu.setScale then stays at 1 for GPU runs, as the existing line already does.

directAllowed resets to true at boot. Presentation now sets presentedDirect, and the main loop skips SDL_RenderPresent after a direct present, since the swapchain was already submitted. shutDown calls gpuRenderer.shutdown. shutdown must tolerate never having been initialised and being called twice, because the failure branch calls it already. It also has to run before the SDL renderer goes away, since it may hold that renderer's device. I need to check the order of the SDL teardown later in shutDown.

Edge cases. Hidden windows under a dummy or x11 driver may have no GPU-capable driver, so the fallback must work and leave a usable renderer. Interpolation can fail after init succeeds, which is why the shutdown call sits in the else branch. With mods present, the hook must only be attached when the renderer is actually live.

Tests, through runPlayer with its new env argument, should cover several things. A gpu run on a machine without GPU support should print the fallback line with a concrete reason and still exit normally, producing a screenshot. Where a GPU driver exists, a gpu run should produce screenshots and frame dumps that match, since those force the non-direct path. Stats output should include gpu_ms and max_draws when gpu is on.